The conversion failure test only exercises the digits reader. It checks that a failure in reading the input, in writing the output, or in committing makes the conversion fail with a reason and commit nothing. It does not check the readmem, values, MIF, COE or binary readers. A reader that swallowed an error from its input could then turn a failed read into a quietly truncated but committed output, and no test would catch it. Every input format should face the same failures and the same expectations, so that each reader is shown to pass its input's failures on.

Today the test builds one large digits input of 60000 lines, each "0x12, 0x34,\n", and wraps a `test::StringReader` in a `DigitsSource` directly. It then crosses each entry of the failure table with MIF and Mem output, in one pass and in two. It has one special case. When the second reading fails in one-pass mode and the output format states no depth, the input is read only once, so the test expects `Written` and a single reading. Every other combination expects the table's outcome, a non-zero error code and no commit.

I want every input format in that same grid. The format rows already offer a way to build a reader from an input: `RowOf(from).make(reader, readerOptions)`. Using it means each reader is built the same way the tool builds it, with an 8-bit width in `ReaderOptions`. I don't want to hand-construct each source class. I'll build one large input per format so that output spans several chunks and several writes. Readmem gets "12 34" lines, values reuses the digits text, and MIF gets a header with DEPTH=60000 and an addressed content block. COE gets a hex radix and a vector of "12," entries ending in "34;". Binary gets two raw bytes per line. A small helper that repeats a line generator keeps this readable, which needs `<functional>`.

The hard part is the expectations. The old special case was tied to the digits reader's streaming behaviour. Other readers probably read their whole input up front and hold it, so a failure planted on the second reading never fires for them. Likewise a format whose output fits in fewer writes never reaches a failure planted on the second write. I could hardcode per-format reading counts, but that duplicates reader internals and breaks whenever one changes. Instead I'll let the fakes report what actually happened. If the planted reading is beyond `reader.readings()`, or the planted write is beyond the number of writes the target saw, the failing call never came. In that case the conversion must be whole: `Written` and committed. Otherwise it must fail with the table's outcome and an error code, and nothing may be committed.

This needs the target to count its writes. `StringTarget` has no such accessor today, so I'll add `writes()`. It counts every write made, including the one that fails, and nothing after it, so that `f.write > target.writes()` means exactly "never reached". For the reader side the test already uses `readings()`.

The condition should still catch a reader that swallows errors. If the reader really did perform the second reading, `readings()` reaches the planted number and the strict branch applies, so a committed output there fails the test. I'll keep one behavioural pin for the streaming reader. For digits input in one pass with a depthless output, there must be exactly one reading, unless the first reading itself is the one that fails. The commit-failure row plants no reading or write, so it always falls under the strict expectations.

The trace should name the input format as well as the failure, output format and pass mode, since the grid now has six times as many cases and a bare failure name would not say which reader misbehaved. The added COE case for seventeen-digit words elsewhere is a separate reader check and needs nothing here.